Breakpoint checking slows the simulator down whenever any breakpoint table entry is valid. Before every scan, the code re-compares the whole cached copy of both target breakpoint tables against the live tables. One instruction can trigger several scans (fetch, operand reads, stores), so this comparison runs many times per step. The cached summary should only be rechecked when the tables could actually have changed. Breakpoints planted by the IDE while the CPU is paused must still take effect.

Today ScanBreakpoints calls SummaryCurrent on every scan once either table's first entry has the valid bit. SummaryCurrent walks block.first_table and block.second_table with std::equal against the copy held in breakSummary.words, and RebuildSummary runs if they differ. That holds up correctness, but the cost is paid on every access. Within one step the target program can't usually rewrite its control block between two scans of the same instruction. The IDE only plants entries while we sit in ReportAndWait. So comparing once per step is enough. I'm inferring that target stores into the control block don't matter mid-step. That needs a look, because a store to the table within the same instruction would now be noticed only on the next step.

I'll add a stepSerial counter to KernelCore. RunInstruction increments it, and so does ReportAndWait after PostStop returns, because the IDE may have planted entries while we were paused. BreakSummary gains comparedAt. A scan compares only when comparedAt differs from stepSerial or the summary isn't valid, and then records the serial. I prefer a serial to a dirty flag set on writes. Catching every writer of the tables, including host-side ones, is fragile, while bumping a counter at the two points where control leaves us is cheap. The per-scan validity check of entry zero stays. I'm also swapping std::equal for std::memcmp over firstWords and secondWords, which is the same comparison done in bulk, so cstring is needed.

Tests should pin down four things. A breakpoint planted during a pause hits on resume. A table change between steps triggers a rebuild. Repeated scans within one step don't re-compare. The case where the serial wraps to zero while the summary is still invalid should still rebuild.